The tool's PDF report test only checks that the file starts with "%PDF-". It should compare the report's text, as poppler reads it, against an expected text file. That comparison needs a shell command's standard output, and only the report PDF tests can read it today, through a private helper. Make it available to every test.

Today the header for running test pieces in a child process only forks, with limits such as dropped root or a file size cap, and returns the exit status. The report PDF test has its own file-local commandOutput. It opens the command with popen, reads in 4096-byte chunks with fread until fread returns nothing, and calls pclose. The tool test now needs the same thing to run pdftotext on the generated report. Copying the helper would give two of them, so I am moving it into the shared child-process header as an inline function in rolvanta::testing. The header then needs cstdio and string, and its top comment should mention the command. The report PDF test drops its copy and brings in the shared one with a using-declaration. That leaves its cstdio include with no use, so it can go.

The behaviour stays exactly as it is. If popen fails, the result is an empty string. The exit status is thrown away, so callers see only the output. Only stdout is captured, which is why the tool test adds 2>&1 itself to catch poppler's complaints about the file. The tool test pins down the result: identical bytes from runs in UTC and Asia/Kolkata, the CreationDate, and text equal to tests/data/expected/report-pdf.txt once ligatures are turned back into letters.